Lists that take their column headers from a model cannot reuse the column titles, widths and alignments that the tree-widget lists already use. The only way in today fills a QTreeWidget header directly, so model views would have to copy the definitions. The local file popup also uses bare numeric command IDs that are hard to read and keep in sync.

Right now InsertColumns is the only route into kColumnSets. It loops over a set and writes each column's title, width and alignment straight into a QTreeWidget and its header item, so a model-backed view has no way to ask for one column's definition. I want a small static accessor that returns a copy of one column's title, width and alignment, with the table itself staying private. Exposing kColumnSets or making InsertColumns generic over view types would both spread the table's layout into callers. Out-of-range input (set outside 0 to 2, column outside 0 to 3) returns a default spec with an empty title and zero width instead of indexing past the table. I should confirm those limits match the real dimensions of kColumnSets.

While I'm in this file, the local popup's raw IDs 32780, 32781, 32782 and 32784 get replaced with named constants, next to the already named ID_DELETE_LOCAL. Those constants must carry the same values the menu handlers dispatch on, which still needs a look. The remote popup keeps its numbers for now. A test should check that the accessor returns, for every valid index, exactly what InsertColumns applies, and that out-of-range indices give the empty spec.